Several rendering problems need fixing together. When a mesh's arrays are replaced after its first draw, the window keeps showing the old shape, because the GPU copy is never refreshed. Uploading a big mesh makes a full-size packed copy of it in memory first. With the scene now leaving out-of-view entities from the 3-D draw list, their meshes would never be uploaded and would never let their arrays go. A camera sitting inside an opaque block sees through its walls, because their backs are culled. Users should be able to set `Camera::inside_closed` so those walls show from inside.

Today `mesh_of` looks up the cached `GlMesh` and returns it whenever one exists. Only on a miss does it build one: it packs the whole mesh into a `std::vector<float>` with `mesh.packed()` and, for meshes of at most 65536 vertices, copies every index into a `uint16_t` vector. Then it calls `glBufferData` once per buffer. Nothing records which state of the mesh the buffers hold, so a mesh whose arrays are swapped later is drawn from stale buffers forever. The two temporary vectors are as big as the mesh itself, which is costly for large terrain chunks.

I'll give `GlMesh` a `version` and the byte capacity of each buffer. `mesh_of` returns early only when the cached version matches `mesh.version()`. If the mesh has no data left, it returns whatever copy exists, which may be null, rather than failing. Otherwise it creates the buffers only when there is no `GlMesh` yet and then fills them. A small `size_buffer` helper reallocates with `glBufferData(nullptr)` only when the new size exceeds the current room, or when there is no room yet. A shrinking mesh keeps its larger storage, and `count` limits what gets drawn. I prefer this to always calling `glBufferData` because steady replacement of chunk meshes would otherwise churn storage.

To avoid the full-size copies, I pack through a fixed `UploadScratch` that is kept in `Frame`: 512 vertices per piece, sent with `glBufferSubData`, and the 16-bit indices 4096 at a time. For 32-bit indices the source array already has the right layout, so it is uploaded straight from `idx.data()`. I now set `index_type` explicitly on both branches, because a re-upload can cross the 65536-vertex line in either direction. The vertex piece relies on `Mesh::pack(first, count, out)` and on the layout's stride never exceeding `Mesh::STRIDE`, since the scratch array is sized by the latter. That assumption needs a look in the mesh code.

The scene's `draw_list_3d` now takes the aspect ratio, drops entities outside the frustum, and reports their meshes that still await upload through an `unseen` vector. In `draw` I pass `aspect` and `&frame_->unseen`, then run `mesh_of` over the unseen meshes before drawing. A `Keep::until_uploaded` mesh behind the camera then still frees its arrays and shows correctly when the camera turns to it.

For `inside_closed`, `bind_state` gets a new flag and disables face culling for items in the opaque bin when the flag is set. That matches the camera's comment that opaque surfaces otherwise show their fronts only. I keep the flag in `Frame` and set it only around the 3-D pass, clearing it before the overlay pass. Both `bind_state` call sites in `draw_items`, the batch path and the single-mesh path, pass it along.

Tests should cover the following. A mesh placed behind the camera with `until_uploaded` has no data after one step and renders its colour once the camera turns to face it. A replaced mesh draws its current shape when it grows past the buffer's room and again when it shrinks, with no leftover from the larger version. A view from inside a closed opaque body shows its walls. The existing release test's warm-up entity now has to sit in view, or it would be culled and never create the shared state.